Wind files from loggers often have one or more rows under the header that give each column's unit or processing, such as "m/s" or "Avg". Today the command line cannot say how many of these rows there are, so they may be read wrongly. Users need a command-line option to set that count, and the count the user gives should win over any guess.

Right now addWindFileOptions offers --encoding, --line-ending, --field-separator, --starting-line and --missing. windFileChoices copies each option that is set into WindFileChoices, so the user's value replaces the guess. TextChoices now has a Chosen<int> unitRows field, found under the header when nobody sets it, and splitWindText moves startAt past those rows. The command line still has no way to set the count, so a wrong guess cannot be fixed there. I'm adding --unit-rows to WindFileOptions as an optional int. I'm writing it the same way as --starting-line: when the option is set, windFileChoices copies it into text.unitRows.

I limit the value to 0 to 3 with CLI::Range. Three rows covers a TOA5 file's units row and processing row with room to spare, and the limit catches typos. Zero matters because it lets a user turn off rows the program wrongly took as units. A count larger than the file holds is probably handled by splitWindText, which only moves startAt when the header and all the unit rows lie within the table. The header comment and the help text should list the new option. A test should check that a user's zero overrides a found unit row, so that startAt stays at the header.